Every GUI entity type constructor repeats the same look-up-a-key-then-read-it sequence for each optional definition field. Each per-type prototype also has its own hand-written CreateType. Parsing should be uniform and brief across all these types, with the same defaults kept when a key is absent.

Right now the lives type constructor calls FindKey for "LifeEnt", "Spacing" and "Justify" and then, only on a hit, ReadEntityRef or ReadInts into m_lifeRef, m_spacing and m_justify. The counter, toggle button, dialog box, dialog frame and multi-text types do the same. Some of them also hand-convert ints to bools or points, which is where slips creep in. I want one typed read on the definition that takes a key and a destination, dispatches on the destination type, and leaves the destination alone when the key is missing. That keeps the defaults and reduces each field to one line. Overloads for bool and QxPoint take over the manual conversions the other types do.

The prototypes' CreateType bodies are all the same make_unique call, so I am dropping the per-file definitions. The shared prototype machinery probably has to provide that generically, and I still need to check that registration still builds each type. Tests should check that a missing key keeps the default and that each field type parses from a definition.